The demo HQ data that the cycle tests run against has no contract-price promotion, no supplier deal sheet and no purchase order, and no queued triggers of types STKXAA, STKXBA or PURORD for branch 001. Contract prices and deal sheets are now being handled instead of left as placeholders, but a headless demo tick never reaches that code. The demo suite should carry one of each, including a contract price with a picture, so that one tick shows each reaching the branch database intact. Without that, a regression in these document types would go unnoticed.

The fixture is a list of SQL statements, kHqRows, that seeds the HQ database before a cycle test. It already builds the demo stock (DEMO001 the coffee mug, DEMO002 the saucer), supplier S0001 "Cape Tea Merchants", several debtor records and a batch of SVRTrig rows with Status '0' for CO '01', branch '001'. After those comes a ZZZTST trigger and then a trigger for another branch that must stay in the queue. Nothing in the seed data names STKCPRHdr, STKCPRDet, PURDealHdr, PURDealDet, PUROrdHdr or PUROrdDet, so the handlers for those trigger types never see a row.

The need comes from the stock-documents handlers. stkxa_Process and stkxb_Process were declared through the pending placeholder macro and are now being moved to a real header with contract-price promotions, deal sheets and combo promotions. A handler that has no demo data is only covered by narrow unit tests. I want the headless once-tick to move a real header, its detail rows and its trigger, the same way it already does for debtor contacts and rebate scales.

I add one coherent scenario rather than scattered rows. The first piece is a contract price CP001, type 'D', "Winter mugs", running from 2024/06/01 to 2024/08/31 with status 'A'. It carries a PromoImage blob of eight bytes, and one detail line for DEMO001 at 35 excluding and 40.25 including VAT. The second is deal sheet 301 from S0001 for June, with one DEMO002 line at cost 9.5 and a 5 discount. The third is purchase order 5001 for S0001, status 'O', with a single line of 20 saucers at 9.5, totalling 190, 28.5 VAT and 218.5 inclusive. Then come three triggers: STKXAA with DocNo 'CP001' and an empty Account, STKXBA with DocNo '301', and PURORD with Account 'S0001' and DocNo '5001'. I put them before the ZZZTST row so the last rows and the other-branch row keep their place. I reuse the existing timestamps, users and machine IDs.

A few edge cases matter. The blob checks that binary columns survive the copy; the length is the thing to assert, not the bytes. DEALNO is numeric in the deal tables, yet the trigger's DocNo is text '301'. The handler has to match the two, and this row shows whether it does. The STKXAA trigger has no account, while PURORD depends on one. Dates and totals are chosen to be internally consistent so that no check in a handler rejects them for arithmetic reasons.

Other things move with this. The three new branch-001 triggers raise "Records Found to Process" from 25 to 28 in both cycle tests that log it. The online-store notice gets an optional txtp override. These handlers probably post a notice under a type different from the incoming trigger, and that still needs a look when I wire them up. The placeholder declarations for stkxa, stkcx and stkxb come out of the stock-docs header in favour of the promotions header.

The test should pin down several things. The record count is 28. The other branch's trigger is left in the queue. The branch's STKCPRHdr holds exactly "CP001|G|8", meaning CPRNo, a Source of 'G' that the handler probably stamps, and an eight-byte image. PURDealDet holds "301|DEMO002", and PUROrdHdr holds "5001|218.5". Each of those is a single-row result, so duplicated copies would also fail the test.